The receive engine currently carries a way to switch file-playback pacing. That pacing belongs to the first audio output, not to the receive chain. The controller should reach pacing directly, and the engine and its endpoints should stop offering it, so that each part owns only its own work.

Today CReceiverEngine forwards SetPlaybackPacing to an optional std::function, setPlaybackPacing, held in EngineEndpoints. That callback only passes the flag on to the audio output. EngineControl declares SetPlaybackPacing as part of the engine interface, and the controller calls engine_.SetPlaybackPacing around StartPlayback and StopPlayback. So the engine holds a setting it never uses itself. The controller will instead go through a separate PlaybackPacing interface held as a possibly-null pointer. Its SetPacing helper does nothing when that pointer is null, the same way the old callback could be empty. The ordering in Play (pacing on before StartPlayback, off again if it fails) stays.

In this test file, the Chain fixture no longer wires e.setPlaybackPacing or keeps its pacing flag. The display/controls test drops the pacing check and keeps the skip-limit assertion. The new notifier field in the endpoints can stay null here. Pacing behaviour itself is then covered through the controller's tests against FakeEngine, which now also implements PlaybackPacing.